The FTP test fixture can start only the Python server or vsftpd. Neither offers SITE SYMLINK, so client behaviour around server-side symlinks and related features cannot be tested against a real server. Let tests run against proftpd when tools/install-deps has unpacked it, and skip otherwise. Also let tests check how many control connections the client held open at once, so connection reuse can be verified.

The fixture chooses its server in the constructor. It starts vsftpd for implicit TLS and the Python server otherwise. startVsftpd loops on accepting(port_) until the server answers. I'll add a proftpd option that branches to a new start routine. I'll move the wait loop into waitUntilAccepting so both real servers share it. proftpd isn't a system package here. tools/install-deps unpacks it under a fixed folder, so I'll expose that path as a constant. A proftpdAvailable check, an executable test on the sbin binary, lets tests skip cleanly where it's missing.

To avoid touching system accounts, proftpd gets its own passwd and group files. The user's hash comes from openssl passwd, and the user works as nobody/nogroup. The served root needs broad permissions so that user can write. SITE SYMLINK comes from mod_site_misc, loaded from the unpacked module path. The server runs with -n so it stays in the foreground as our child.

For session counting, the Python server writes "FTP session opened/closed" lines to server.err. mostSessionsAtOnce takes the running peak of those lines. This helper probably means nothing for proftpd or vsftpd. Tests should assert that uploads to proftpd work, and that the session peak stays low.